Every WebSocket connection holds a full read buffer of kReadBuffer bytes, and that memory is committed as soon as the connection is built, whether or not anything arrives. Many idle connections cost far more memory than they have read. A connection's resident memory should track what it has actually received, not its buffer capacity.

Today WebSocket::Impl holds its input as a std::vector<std::uint8_t> and calls in.resize(kReadBuffer) in the constructor. Resizing a vector value-initialises every byte, so the whole buffer is written to zero up front and its pages become resident immediately, even for a connection that never receives anything. The data that matters is only ever in[begin, end), and reads fill from end, so nothing depends on those zeros. I will swap the vector for a small ReadBuffer struct that owns a unique_ptr to an array made by std::make_unique_for_overwrite. That allocates without initialising, so pages are committed only as received bytes land in them. The struct exposes data() and a constexpr size() so that code calling in.data() and in.size() probably compiles unchanged.

I prefer this to reserve(), because reserve leaves size() at zero, and to a plain new[] at the call site, because the owning struct keeps the buffer's lifetime and its fixed size in one place. The struct carries a comment so nobody later "fixes" the uninitialised memory. Any remaining use of vector-only members on in still needs a look. A test should confirm that framing and read results are unchanged and that no byte is read from beyond end.